The daemon loads each authentication method module with dlopen while running as root, and it never checks who could have put that file there or changed it since. If the module, the directory it sits in, or the directory a symlink leads to can be written by anyone other than root, whatever is in it runs with euid 0. Before loading, the daemon should refuse any module that only root could not have placed, and log the reason. This applies to the optional GSS module too, so an operator notices a file planted by someone else.

Right now `loadMethod` builds the module path, logs the debug line, sets `record->name` and goes straight to `dlopen(path, RTLD_NOW)`. Nothing looks at the file's owner or mode, or at the directories above it. Whoever can replace or rename that file decides what code the daemon runs as root. I want one check just before `dlopen` that returns a reason string, empty when loading may go ahead. A non-empty reason leads to an `errorMessage` of the form "Refusing to load authentication method %s: %s." and a return of -1. The GSS module is optional, but I keep this an error for it as well, because a module planted by someone else deserves the operator's attention.

Checking the file alone is not enough. If its directory is writable by group or others, someone can rename it away and drop in another file, and the file passes the owner test only at the moment it is checked. So the file, after following links, must be a regular file owned by root with neither group nor other write bits set. Then I walk every directory from its parent up to "/", requiring root ownership each time. The module's own directory must not be group- or other-writable. Directories higher up may be, but only if they are sticky like /tmp, where nobody can rename what root owns. I do this walk for the directory the name was found in and also for the directory of the `realpath` result, so a symlink cannot route around the check.

Edge cases to handle. A path with no slash has "." as its parent, and a slash at position 0 gives "/". A path that `lstat` cannot find gets an empty reason, so `dlopen` still reports the missing file in its usual way. A path that exists but will not resolve or stat gets its own message. I use `PATH_MAX` buffers for `realpath`, which means pulling in limits.h, sys/stat.h and string.

Other code is affected too. The test harness makes the daemon directory 0777 when the daemon runs under a non-root euid. It now has to be 0755, and the log files named in the config need to be created and chowned to that euid instead. Module copies keep whatever mode the build's umask gave them, so both harnesses need to chmod them to 0755. Tests should cover these cases: a group-writable module, a module owned by another user, and a world-writable directory. In each, the daemon should exit (the test expects 18) with the refusal message. A GSS module owned by someone else should leave GSS unavailable while PAM keeps working, with the reason written to error.log.